Photos from a camera that was held turned show up on their side in the preview bar. Other files in the same change show the same trouble in the image view, in printing and in the file window's preview. Such a photo should be previewed standing, whichever way the camera was held. It should be placed and centred by its upright size, and the status text should give that size, for example "100 x 200 x 24". Users should see photos the way they took them.

The preview bar test so far covers plain images: a small one centred above the caption strip, a large one shrunk, and clearing. No test covers a JPEG whose orientation tag says the stored pixels are turned. I expect the bar places and describes such a file by its stored width and height, and likely draws it as stored. If so, a portrait shot comes out lying down and the status text gives the dimensions swapped. Where the decode path should honour the orientation still needs a look. I want the same behaviour in the image view, the print path and the frame's preview, so a shared fixture helper serves all those tests better than hand-built JPEGs in each one.

The test writes one file per entry in the fixture's table of turned photos, each with an upright size of 100 x 200. It uses a SCOPED_TRACE on the orientation so a failing case names itself. It checks that ShowFile returns "100 x 200 x 24". It also checks that the grabbed pane holds the photo upright at (75, 39, 100, 200). That rectangle comes from centring in the 250 x 300 pane above the 22-pixel strip. All eight orientations must pass, including the plain one, so the fix cannot break unturned photos.